The word-problem code and its tests name the bracketed pieces of a template, such as (x=3#10), in two ways: sometimes "specification" or "spec", sometimes in other words. The aim is to call them "markers" everywhere, in the header comments, the engine and the tests, so that readers meet a single term. Behaviour must not change.

Today the header describes a template as question text with "variable specifications in ASCII brackets", and the engine follows that wording: drawRange takes a parameter called spec, specAt finds the piece that starts with an opening such as "(x=" and ends at the next ")", SpecDraw stores a spec field, and comments speak of "the z specification". The test RangesGiveExactlyTheirNumbers has a case struct whose field is also called spec. I am renaming all of these to "marker": the comments, drawRange's parameter, specAt to markerAt, SpecDraw's field, and the test field together with the message it streams on failure. The struct name SpecDraw and the function drawSpec stay as they are for now. The rename is limited to the parts that say "specification" or "spec" outright.

The fault messages build on quoted(marker), so the text users see is the same as before. Nothing in the logic changes. The test therefore needs no new assertions. It only has to compile under the new field name and still show that each range, for example (x=3#10) giving exactly {4, 6, 8}, yields exactly its set. I will still search the rest of the project for spec or specification used in this sense.